When the application is ended by a signal such as SIGTERM and unsaved text cannot go to the notes folder, it is supposed to land in the Recovered folder. If that folder cannot be created either, for example because a plain file sits where it should be, the text should still be kept on disk somewhere else. It should go to a Recovered folder under the state location, not be lost or only logged. Nobody can be asked at that moment.

Today both the signal path (MainView::flushPendingSaves) and the aboutToQuit and destructor paths in NotesManager call flushBeforeQuit. That writes each dirty note that cannot be saved, unless the same text was kept earlier, through RecoveryFolder::write into one fixed path(). When that folder is blocked, there is nowhere further to go, and nobody can be told. I want a separate exit flush that walks a chain of places and uses the first one that takes the text, with the log as the last resort. flushBeforeQuit stays for quits where the user can be asked. To support the chain, RecoveryFolder gets a writeIn that takes any folder, and write delegates to it. A log-only copy is recorded in m_keptCopies with an empty path. flushBeforeQuit must then not treat that as already kept; it should try again.

The test turns notesFolder() into a removed folder and puts a file at recoveredFolder(). It raises SIGTERM and expects exec to return 0. It also expects the warning saying the text is in a Recovered folder. Finally it checks that the bytes sit under stateHome()/Vellomar/Recovered/ with the note's filename, and it cleans up the blocking file afterwards.